When the service kills an nginx master, its workers keep running, and nothing can reach them once the master itself has exited. The service needs a way to end a tracked child's whole tree, including after the child has ended, and to learn which system call failed when that cannot be done.

On Windows today, TerminateChild ends the child and its job only while the child runs, and reports a bare bool. Every tracked child is placed in a job, kept in Jobs() until ReleaseProcess closes it. Killing the master leaves the nginx workers alive in that job, and nothing offers a way to end them. I mean to end the job with TerminateJobObject whenever Jobs().Find has one for the handle, whether or not the process itself still runs. A process outside any job can only be ended alone: if QueryProcess no longer reports it as kRunning, there is nothing to do. The result is a FailedCall naming TerminateJobObject or TerminateProcess together with GetLastError, and a zero handle is reported as ERROR_INVALID_HANDLE.

The same call needs a POSIX version that kills the process group. It also goes on ProcessLauncher, so SystemLauncher and every fake launcher must implement it too. Tests should pin down that the tree is reached after the master has exited and before Release, and that a failing call is reported by name.